Some TIM images found in game data carry extra bits in the header's mode byte. The scanner rejects them today, so they never show up as finds. Users want a "Lenient Header Check" option, checkable and saved with the other settings, that accepts such headers. It belongs at the end of the Config menu. When it is on, scans and the open, draw, export and write paths should all use the lenient rule. The menu tests need to keep describing the menu bar correctly once the new item is there.

The menu test today pins two things. The fresh window's menu bar must match a text dump, kMenuAtStart. Item numbers 0 to kItemCount−1 must be exactly the captions and separators in menu-bar order. That second rule held while kItemCount was 31 and every item had a place in the sequence. I am adding kItemLenient as number 31 and putting it at the end of &Config. That places it between "Clear Previous Scan &Results" and "&Help" in menu order, so the strict walk would see the wrong action from that position onward.

Renumbering every later item, such as Help, Forum and About, to make room would break the stable numbering. That numbering is probably depended on by the strings table, whose comment already calls the new caption "menu item 31", and by settings and handlers. I keep the old numbers fixed and state the rule plainly: numbers below 31 follow menu order, and any item numbered 31 or higher stands at the end of its drop-down menu. In the test, a helper marks the later actions. The ordering walk skips them and counts exactly kFirstLater entries. Then, for each ItemRows() row with item ≥ 31, the test checks that the last action of the row's parent menu is that item. I assume ItemRows exposes a menu field for the parent; that still needs a look.

The dump expectation gains the line "  Lenient Header Check||EO" under &Config, and its comment changes to match. The flags mean enabled and checkable, with no shortcut. The setting defaults to 0, so the item starts unticked, and the dump probably shows no checked mark. Other tests move too: info views gain a final "Check" row, which shifts row counts by one.